Auto-sized caption labels sometimes clip the last letter or a descender by up to half a pixel, and it is visible at any display scale above 1. Labels should be sized to hold their text's full extent, and the single-digit label test should expect exactly that.

CaptionLabel::sizeForCaption currently takes integer QFontMetrics for the label's font and uses horizontalAdvance and height, each plus twice the frame width. Those integer metrics round the fractional extent to the nearest pixel, so up to half a pixel of the last glyph or a descender can fall outside the label. I plan to measure with QFontMetricsF built from the font and the widget itself, so the paint device is taken into account. Then I round the width and height up with std::ceil before adding the frame. Rounding up, not to the nearest, is the point: a label that is a fraction of a pixel too wide costs nothing, while one that is too narrow cuts off text.

The single-digit test in this file still compares the label width with the integer horizontalAdvance, so it would now fail whenever the advance has a fractional part below one half. It needs to compute the expected width in the same way: QFontMetricsF on the label's font and the label itself, with the advance taken through ceil and cast to int. It should keep pinning the x and y positions as they are. Height probably deserves the same scrutiny wherever other tests assert it, and that still needs a look.